The progress window's drag-to-move handling carries leftover state. The handlers take the control that was pressed and keep a guarded pointer to it, yet the move is worked out only from the mouse's screen position and the window's own position. This makes the code harder to read and suggests the pressed control matters when it does not. The drag should keep working as before, with only the state it actually needs.

Today eventFilter hands both the watched control and the mouse's global position to DragMouseDown and DragMouseMove. DragMouseDown stores the control in m_dragControl, a QPointer, and records m_dragStart as the press position minus pos(). DragMouseMove ignores its control argument and, while m_dragging is set, moves the window to the position minus m_dragStart, and DragMouseUp clears the pointer. Nothing reads m_dragControl, so the control parameter and the member are dead weight. I am dropping them instead of finding a use for them, because the comment above DragMouseDown says the drag follows the mouse's travel from the window's own position at the press. Nothing in that design depends on which child was grabbed.

The header changes with the source. Both signatures lose the QWidget* parameter, m_dragControl goes, and I add short comments saying the positions are screen coordinates and that m_dragStart is the mouse's offset from the window's corner at the press. The cursor change, the m_dragging flag and the placement correction in DragMouseUp stay as they are. A test should check that pressing on a child, moving and releasing shifts the window by the mouse's travel, whichever control got the press.